When a price list is shared by several windows or programs, a save can silently overwrite someone else's newer changes. When that happens the user needs to be asked in plain words what to do, such as save over the other changes, reload, or cancel. Printing should also go where the print dialog said, including into a PDF file. Today message boxes offer only standard button words, and the print dialog's choices do not follow the job to the printer.

The dialogs header describes a MessageBoxRequest with text, buttons, icon, a resolved title and a default button between 1 and 3, and the msgBox shorthand passes only those. A YesNoCancel box would say "Yes/No/Cancel", which is unclear when the question is whether to overwrite a file another program changed. I want callers to give their own words per button, in the order of the set, while the Answer values stay those of the set. That way existing code and the seam's fake dialogs in tests keep matching on answers. I add a buttonTexts list to the request, empty meaning the standard words. I add an overload of msgBox that takes the list before the icon. The old msgBox forwards to it with an empty list, so every current call behaves as before. The real Dialogs implementation probably still needs a look so it applies these texts to the buttons.

For printing, the PrintDialogRequest carries only page and copy settings and the result echoes them, so the job's QPrinter never learns the destination. I add an optional printer pointer so the dialog sets up that very printer, including a PDF path and copies, and an outputFile in the result, empty for a real printer. Tests should pin that custom words reach the request and answers still map to Yes/No/Cancel, and that a PDF choice comes back as outputFile.